The input-file dialog decides how much of a file it may load by asking the machine for free memory through a replaceable function member of its own. The main window keeps a separate, differently shaped override for extracts. Tests therefore have to patch each window on its own to simulate a tight memory limit. The whole program should take its memory limit from one source, handed in once at startup, so one test setting covers every place that checks memory.

Right now Tfrm_inp has a public std::function, memory_available, which the constructor sets to available_memory. fill_input_view calls it to get the budget it passes to fill_whole_file. Tmdi_qvr has its own std::function, available_memory, for extracts, and its comment says an unset one means the machine's free memory. So the limit lives in two places with two conventions, and a test has to find and overwrite each one. I want one MemoryProbe, taken by reference. Tmdi_qvr gets it in its constructor, with MemoryProbe::machine() as the default, so production callers don't change. It then passes it to Tfrm_inp and to the new command objects such as ExtractCommands. I'm using a reference and not a copied std::function so that a test's probe is the exact object every consumer queries. The catch is lifetime: the probe has to outlive the dialog, which is fine for the machine probe and for a test-owned probe that outlives the window.

In the dialog, the constructor gains a const MemoryProbe& parameter before parent, stores it as memory_, and fill_input_view calls memory_.available(). The public memory_available member goes away. Any test that assigned it probably needs to pass a limited probe to Tmdi_qvr instead. I'll also route the bad_alloc message through file_error_text. A test should build the main window with a small probe and confirm that a whole-file fill of a large input stays within that limit.